The every-chip test expects the selected chip's buffer size to equal the record's byte count for every chip. PIC chips, whose cells are 12- or 14-bit words, size their buffer by word count, so the check gives them the wrong expectation. The test should expect the word count for PIC word layouts and keep the byte count for all other chips.

In RecordAndVirtualChipAgree I choose each leaf on a powered-down board fixture and check that the session holds the chip's record, then compare f.s.buf.DeviceSize with r.Bytes(). For most chips that holds. A PIC record whose cells are CellLayout::PicWords14 or PicWords12 describes program memory in words, and the selection sizes the buffer by that word count, r.size. For those records Bytes() is probably larger than the word count, so the expectation is wrong for PICs. I do not want to change what the selection does, because the buffer counting words is the intended behaviour. So the test needs a per-layout expectation: r.size for the two PIC word layouts and r.Bytes() for everything else, with a short comment explaining why. The virtual chip comparison stays as it is: facts.bytes is still checked against r.Bytes(), since the model reports bytes.

While I am in this test I also put braces around the single-statement bodies of the caption-page check and the r.id.present check. Both EXPECTs carry streamed messages, and the braces make it clear which statement each if guards. This is the same style as the brace fix in the virtual chip name test. With the word-count expectation in place, the parameterised test pins down DeviceSize for every built leaf, PICs included, and the family-seam tests, which now count leaves from the registry, keep new PIC leaves inside this check.